The copy dialog for the archive only shows a folder tree, so before copying the operator cannot easily read which folder is actually selected. Afterwards, the success message just says "Copia Terminata" and does not say where the copy went. The dialog should show the chosen destination folder's full path as plain text, and keep it current as the selection changes or the window is resized. When the path is too long, it should be shortened in the middle, with the whole path still available on hover. The success message should give the copy's path on a second line. The failure message stays as it is.

Today frmCopia lays out a "Cartella:" caption, the dirDestinaz folder chooser across two columns, a "Nuovo Nome:" caption with its line edit, and the Copia/Fine buttons. The chosen folder can only be read off the tree's selection. In cmdCopia_Click the outcome is reported with a bare "Copia Terminata" or "Copia Fallita (archivi aperti)". The function already builds a `destinazione` path for the copy, but the message never uses it. The operator therefore has no written confirmation of the target either before or after the copy.

I want a read-only line under the chooser that shows CartellaScelta() with native separators. A label is the simplest fit. I'll set it to plain text so a folder name is never read as markup, and give it a minimum width of 1 so a long path cannot force the dialog wider. I'll elide the text in the middle using the label's font metrics and its contentsRect width, because the start and end of a path are the useful parts. The tooltip carries the full path. I prefer eliding to word wrap, because wrapping a long path would push the name field and buttons around. This needs a new grid row for the label, so "Nuovo Nome:", its field and the button row each move down one row.

The text must follow the selection, so I'll connect to currentChanged on dirDestinaz->selectionModel(). That assumes SceltaCartella exposes its view's selection model, which I should check. ImpostaCartella also has to refresh the label, because the constructor sets the starting folder through it. The elision depends on width, so I'll override resizeEvent, call the base implementation and then recompute. This also fixes the first layout: in the constructor the label's width is probably not final yet, and the text gets elided properly once the dialog is resized on show. I'll keep the refresh in one private helper, MostraDestinazione, called from all three places.

On success, the message gets a newline followed by QDir::toNativeSeparators(destinazione). The failure text stays exactly as it is, since other callers and tests wait for it. The header needs a QLabel forward declaration, the new label member, a protected resizeEvent override and the private helper. The comment on cmdCopia_Click should also describe the new message.

The existing startup test that copies to a new folder waits for the success message by its exact text. It must now expect "Copia Terminata", a newline, and the native-separator path of the copied database inside the destination folder. The expected path is probably dest plus "Copiaaula.db". That pins down both the second line and the separator conversion. The test keeps waiting first for the unchanged failure message. Checking the label itself, its tooltip holding the full path and its text following the selection, would be a reasonable further test, though the elided text depends on the font and is better left unasserted.